The port's running state (the engine, its counters and the recording) lives inside the display view widget. The window therefore cannot be reasoned about apart from that widget. The port's runtime should belong to a separate per-port session owned by the child frame, so the view only shows text. Tests that read counters or recording state need to follow the move.

At present this test helper reaches the port through `port->View()`. `Recording()` checks that the record toolbar action is checked and that `View().Recording().Running()` is true. `Counts()` reads `View().Engine().Counters().Read()`. With the engine and recording moving out of `CTembrelView` into a session object that `CChildFrame` owns and exposes as `Session()`, these calls stop compiling. They have to go through `port->Session()` instead, and the file has to include the session header.

I keep the helpers' meaning the same. Recording still requires both the checked toolbar action and a running recorder, and counts still come from the engine's counters. Only the owner changes, so the tests that use these helpers should pass unchanged. Other tests that poke the view directly, such as `OnCommand` or `AppendText`, need the same redirect to the frame or the session. The `tembrel_view.h` include probably stays for any remaining view use here, but that still needs a look.